The Hadoop IPC server code and its tests have drifted from the project's formatting style. Several lines run past the column limit. Some wrapped expressions are broken at odd points, such as a lambda spliced into a string concatenation or a nested conditional squeezed onto one line. Other lines are wrapped even though they would fit on one. The result is noisy diffs and a failing formatter check whenever someone touches these files. I want these sources to match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

The Hadoop IPC server sources and tests are not formatter-clean. In the test file, the stream for the handshake fixture is opened in one long line that joins `KESTRUN_SOURCE_DIR` with the fixture path, and it exceeds the limit. One refused-call case keeps its expected "Fail to find method=" text and its exception class on a single overlong line. The "request does not decode" case builds its frame from a delimited header, an immediately invoked lambda and a trailing three-byte string, and the way it is currently wrapped is not what the formatter wants.

The same drift shows up elsewhere. The one-line `Framed` helper is too long. A `SetFailed` call for missing response fields is wrapped although it fits, and the `SetFailed` call for the parse-failure message is broken awkwardly. The `socket->Close` call and a `RPC_LOG(WARNING)` line need rewrapping. The nested ternary for the real user does not line up with the identical pattern for the effective user just above it.

I'll run the formatter over these files rather than hand-edit individual lines. Hand-editing risks picking a style the formatter would undo on the next touch. It is also better than loosening the column limit, which would only hide the problem. For the lambda case, the formatter puts each operand of the `+` chain on its own line with the lambda body indented beneath it. That reads better than the current shape. The suffix check in the refused-call loop gets rewrapped into a single condition inside `EXPECT_TRUE`, and its `<< c.name` message stays attached.

The edge cases are the string literals. Adjacent literals such as "Fail to parse request message, CompressType=none, " and "request_size=%zu" must stay adjacent so they concatenate to the same format string. That matters because the test compares the error text's suffix against "Fail to parse request message, CompressType=none, request_size=3". The embedded bytes in `std::string("\x05\x0a\x09", 3)` and the explicit length must not change. The ternaries must keep their order of evaluation, checking `has_realuser` first, then `old`, then the empty fallback.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The handshake fixture must still open. Every refused call must still end with its expected text and carry its exception class. Split-frame reads must still pass. I'll also run the formatter in check mode over these files afterwards to confirm they are clean.